When the program is minimized to the tray, a single click on the tray icon does nothing, and so does a click on a tray that talks over the session bus, because such a tray reports every click as a plain trigger and never as a double click. On those desktops the window cannot be brought back from the icon at all. A single click should restore the window, while the middle button should still do nothing. The right-button menu should also offer a "Show Calmfield" item at the top, followed by the Menu menu's usual items. The window's own menu must stay as it is.

Right now MainWindow builds a bare QSystemTrayIcon in addTrayIcon, sets the program icon and the tooltip from trayToolTip(player_), and hands it mainMenu itself as the context menu. Its trayActivated slot restores the window only on QSystemTrayIcon::DoubleClick. A session-bus tray sends only Trigger, so nothing ever brings the window back. Adding Trigger to that slot would fix the click. But the popup also needs a show entry, and inserting one into mainMenu would change the menu bar's own menu. That menu has to keep its five items.

So I am moving the tray into its own TrayIcon class, built from the player and mainMenu. It owns a separate popup: "Show Calmfield", a separator, then mainMenu's actions. Those are the same QAction objects, so Load, Save, Sleep and Exit behave exactly as before. It maps Trigger and DoubleClick to a showRequested signal, which MainWindow connects to restoreWindow, and it ignores MiddleClick and Unknown. Tooltip updating moves into showToolTip, which keeps the check that skips setToolTip when the text has not changed. MainWindow keeps only the null check, because the icon is gone after Exit. The header swaps its member type to unique_ptr<TrayIcon> and drops trayActivated. The tests should pin down several things: MiddleClick and Unknown leave the window hidden, while Trigger shows it. The popup should hold seven items, with mainMenu's five items at the end. Its first item should restore the window, and its last item should still end the program.